The calendar server records each change to a calendar in the change history, but nothing can read that history back. Clients expect a GetHistCalendOrc call that returns the history of one year and version, newest first, at most a given number of entries. Each entry should carry the operator's name and the phase's name next to their codes. Today the history rows do not even say which calendar or phase they belong to, except inside the JSON text of the change. So the history cannot be filtered or shown per calendar, and users cannot see who changed what.

Today appendHistory writes four values into HISTCALENDORC: when, operator code, method and the change JSON. The store has no read path for the history. The year, version and phase of a change exist only inside DSALTERACAO, under "new" or, for a deletion, "old". Filtering by calendar would mean parsing JSON in every query, and that differs between SQLite and the other dialect. So I am giving the table real NRANOORCOPERAC, CDVERSCALENORCA and CDFASEORCOPERAC columns, the first two indexed with NRSEQUENCIA. A migration backfills them from the JSON for the rows already there, using the dialect-specific JSON extraction.

On the write side, HistoryRecord gains a CalendarKey. The insert statement takes seven parameters, and setCalendOrcOp passes the new row's key, or the old row's key when the change is a deletion. That matches the rule the migration backfill uses.

On the read side, CalendarStore::history takes year, version and limit. The select filters on those columns, orders by NRSEQUENCIA descending (newest first) and applies LIMIT. Each row goes back into a HistoryEntry, reusing wireDateTime for the timestamp so the text has the same shape as elsewhere. It LEFT JOINs OPERADOR and FASEORC, so an operator or phase that no longer exists still yields an entry. The name is then probably null, and I rely on row.text returning empty for null, which needs checking. The dispatch in the calendar module leases a connection and hands the store to the history writer, which maps entries to the History dataset. That mapping, including how before and after are split from the JSON, still needs a look.

Tests should pin down several things. Appended records come back newest first, and the limit is honoured. Other years and versions are excluded. A deletion is keyed by its old row. Unknown operators give an empty name. The storage migration test must also drop the new columns and index, so that opening the older schema re-applies the migration on both dialects.